Pressing Enter while a push button such as "No" has the focus currently triggers the dialog's default command, so it can answer "Yes". Enter should press the focused push button instead. Check boxes and radio buttons should keep passing Enter to the dialog. A focused button also needs a visible focus rectangle.

Right now `PushButton::KeyCommand` handles only Space itself, through the shared press protocol. Every other key, Enter included, goes to `Widget::KeyCommand`, so the parent hears Enter as key 13 and treats it as its default command. That is how a focused "No" ends up acting as "Yes". The check box and the radio button derive from this class and inherit the same routing. I make Enter call `Action()` directly, but only when `kind_` is neither `kCheckBoxKind` nor `kRadioButtonKind`. Those two keep forwarding Enter, because toggling a check box on Enter would surprise users. I don't route Enter through `press_.KeyDown`, because that protocol works on key-down and key-up pairs, and Enter should fire in one step. Escape still goes to the parent unchanged.

The only sign that a button has the focus today is the hot face colour, so `Paint` also draws a dotted `FocusRect` just inside the corners when the button is focused. The header comment needs rewording to match. The existing test expectation changes from "notify13:7" to "notify7:0". A table test should pin Space and Enter for each of the three kinds, and Escape for the push button, checking both what the window hears and the resulting value.